mwst-batch always assumes the VAT rate change of 1.1.2024. For example, the wrong-side check for bookings is fixed to that date. A user who has set up a different change in the application's settings, or who wants to run a batch against another change, has no way to tell the batch tool so. The batch command line should accept a `--change` option that takes a change's name or a file. When the option is absent, the tool should use the change from the settings, and the 2024 change should remain the default.

Right now the batch parser's KnownOptions holds yes, dry-run, backup id, on-locked, password file, search, lang, jobs, format, wrong-side and summary. Nothing there selects a rate change. BatchOptions has no field for one, and its wrongSide comment ties the check to 1.1.2024. So the batch run is hard-wired to that single change, while the GUI side probably already knows how to read a configured change. I'll add a `change` option with the value name NAME|FILE and register it in AddTo together with the others. BatchOptions gets a RateChange member that starts out as DefaultRateChange(). In TakeOptions I resolve the value after the jobs check. The option's last value wins. When it is missing I fall back to RateChangeSetting(), and the result is handed to LoadRateChange from commands/RateChangeFile.h. I don't want to write a second parser here, because that loader probably already tells a known name from a file path.

If loading fails, the refusal text goes to err and TakeOptions returns false. That keeps it in line with how the other bad values are rejected. One catch is that a broken settings value now stops a batch run even when `--change` was never given. I accept that, since failing loudly beats silently falling back to 2024. The code that uses the change, such as the bookings wrong-side filter, still needs checking to make sure it reads options.change. Tests should cover several cases: a known name, a file, an unknown name that produces the refusal and a false return, the `--change=value` form, and no option at all resolving to the settings value or to 2024.